The property test for verify has a known false verdict on ext4, F8. When the disk is filled to full by four writers under /sync:end, a file sometimes reads back shorter than its recorded length, cut to a 4 KiB boundary, after another file was harmed. That file was whole on the first verify. The cause is in the test's own harm step. When an attempt to overwrite a file fails on a full volume, it can leave that file changed, so one harm turns into two. A failed harm attempt should leave every file exactly as it was. The test should check this, and F8 should no longer be listed as an open finding.

Today the harm step in VerifyProperty picks a file, builds its replacement content with fillIdentifiedContent and writes it in place with writeAt(path, 0, bytes, true). If that write fails, the step tries to undo it by writing back the bytes it read before with readAll, then continues to another candidate. On a volume that is nearly full this undo cannot be trusted. The in-place write truncates, and the space a truncation frees is not always available again right away, so writing the old content back can fail too. The file is then left shorter, cut to a block boundary. That matches F8: a file other than the one finally harmed reads short, with no line in the run's log, even though it was whole on the first verify. The false verdict comes from the test, not from the code under test.

I will not try to make the in-place rewrite recoverable. Instead I will never touch the target until the new content is fully on disk. The new helper writes the content to a sibling file named ".replacing-" plus the basename, in the same directory, opened with O_CREAT|O_EXCL. It uses a single pwrite, then close, then rename over the target. If the pwrite is short, the close fails or the rename fails, it unlinks the sibling and returns false, and the original file is never opened. Keeping the sibling in the same directory keeps the rename on one volume, so the swap is atomic. O_EXCL means a leftover sibling from an earlier failure makes the attempt fail instead of writing into a stale file. The unlink on every failure path should normally prevent such leftovers.

One edge case: a path without '/' gives rfind npos, and npos + 1 wraps to 0, so the sibling name is still formed correctly. The replacement gets mode 0644 and a new inode. That should be fine for what the test compares, but it may be worth checking that verify keys nothing on the inode. The failed-attempt branch shrinks to just skipping to the next candidate.

To pin the behaviour down, after the ::sync() and the freeBytes reading I check every entry in files_ except the harmed one. Each must still have the length recorded for it, read with a small stat-based fileLength helper. If any differs, the test raises ADD_FAILURE with the case seed and both sizes and returns nullopt. A failed harm that corrupts a bystander then surfaces in the harm step itself, not later as a confusing verify verdict. With that in place I remove the F8 entry for seed 13743449225114534578 from openFinding, so that case is expected to pass again. F9 stays listed, since it is a separate issue.